Some test assertions sit on the same line as the `if` that guards them, with no braces. An example is the output-size check that only applies when a compiler run is cut off. Bring these into the brace-on-every-body style used elsewhere, so the guarded scope is obvious and later edits can't slip outside it. Test behaviour stays the same.

In the RunCompiler test, one check is written as an unbraced single-line `if`. When a case's `c.end` is `CompilerRun::End::CutOff`, it asserts with `EXPECT_EQ` that `run.output.size()` equals `kOutputLimit`. It works, but `EXPECT_EQ` is a macro, and a macro as the bare body of an `if` is the kind of statement where dangling-else surprises and accidental additions creep in. It also goes against the braced-body convention. The ProjectFile test has the same pattern: a `c.read` guard on `EXPECT_EQ(sources.back(), ...)`. I am giving both the same treatment.

I am adding braces around the existing body instead of rewriting the condition or folding it into the expectation, because the intent is a pure style fix. The condition, the expected value and the surrounding checks stay exactly as they are. No new test is needed. The existing suites should pass unchanged. A build with compiler warnings enabled probably confirms nothing about the scope shifted.